The command-line checker judges an answer by calling Giudica directly, while the exercise window now judges through the topic's lesson. The two can disagree. The checker should judge a typed answer exactly as the window would for that topic, so its verdicts can be trusted as the window's.

Today main reads the answer and checks the Sì/No constraint. It then calls Giudica(*es, Utf8ToNarrow(risposta)) directly and prints "forma" with the reason, or the counted outcome. Meanwhile the window has moved its drawing, judging, recording and counting into TLezione. Its counters now come from the lesson's Esatte and Errori. A direct call to Giudica bypasses whatever the lesson adds around judging, so the tool can drift from what a pupil sees. I'd rather build a TLezione from es.get() and the topic's name, argomento->nome as UTF-8, call Rispondi, and take its giudizio. That beats copying the lesson's extra steps here.

The lesson can keep a record, but nothing is open in this tool, so nothing should be stored. That probably needs a check in TLezione. The Sì/No check stays before judging, and so does the try block around it. The passaggi tool gets the same treatment for FinePassaggi. A test should pin down that a judged answer's esito and motivo match what the window would report, for a right, a wrong and a malformed answer.